Today the frame's status, hint, clock and balloon texts are written by reaching into a mutable struct through `EditTexts()` and assigning its fields directly, from tests and from frame code alike. All writes should go through one narrow interface, so that any place that changes the texts is easy to find and to change later.

Right now `CMainFrame::EditTexts()` hands out the whole texts struct. Callers assign `StatusText`, `HintText`, `ClockText` and the rest. Some append with `+=`. `StartRamsch` even loops over the seats to zero `BalloonTextId` and `BalloonValue`. Every caller depends on the field layout, and nothing names the operation. I am routing these writes through setters on a separate `FrameTexts()` object: a setter per text, `AppendStatusText`, `ClearHintText` and `ClearBalloonTexts`. Reads keep going through `Texts()`, so calls like `SetStatusPane(0, Texts().StatusText)` keep working. The audio test needs the new header included, and so do the tick test, the skat suggestion, the Ramsch pickup, the match state and the declaration. `ShowPoints` leaves the match-state file. Where it goes still needs a look.

The tests should show that the behaviour has not changed. That means the status pane still rotates through the texts in turn, and key S still toggles the status pane text to the sounds-off text and then gives way afterwards. The Bierlachs status string must still come out as the mode name followed by the balances once I replace the append.